Today a form in the toolkit can hold only a multi-line text box and a push button. That is not enough to lay out a message dialog: such a dialog needs a plain line of text next to one of the system's warning, error, information or question icons. A form stream should be able to declare a label, whose text wraps at its width by default and shows "&" as written, and an image that shows a chosen system icon. Every control should also carry a help-context number, read from the form stream, so that help requests can name a topic.

Right now TControl::ReadProperty knows TabOrder, TabStop, Color and the properties before them, and for anything else it returns false. TMemo and TButton are the only concrete controls, and CONTROL_CLASSES_C registers only those two. So a form stream that names a label or an icon control fails on the class lookup. A HelpContext property would not be read either. I want a message dialog built from the form system, with an icon beside its text, and help contexts that F1 can use later on controls, forms and menu items.

For the help context I add a THelpContext field to TControl, defaulting to 0, and read it in the base ReadProperty. That way every control accepts it from a form stream without needing its own override. TLabel and TImage both wrap the STATIC window class, and I follow the same pattern TButton uses: a ReadProperty override that falls back to TControl, plus WindowClass and Style overrides. TLabel adds SS_NOPREFIX so that "&" shows as it is. It picks SS_LEFT or SS_LEFTNOWORDWRAP from FWordWrap, and FWordWrap defaults to true. SetCaption keeps FCaption, and when a handle already exists it also pushes the text to the window. I considered owner-drawing both controls, but STATIC with SS_ICON already draws system icons.

TImage's SystemIconHandle maps each TSystemIcon to an IDI_ constant through LoadIconW(nullptr, …). It returns 0 for siNone. These are shared icons, so they are never freed, and the header says so. The enum reads through EnumValue, so I also need RTL_ENUM_INFO names for it. In CreateHandle I send STM_SETICON only when the icon handle isn't 0. An SS_ICON control resizes itself to the icon, so I call MoveWindow afterwards to restore FLeft/FTop/FWidth/FHeight. An siNone image simply stays blank. Both classes must be added to CONTROL_CLASSES_C.

Tests should cover these points. A dialog built from these controls shows the right icon handle, and that handle equals SystemIconHandle for the chosen icon. Its label texts appear, with "&" kept literally. The icon control keeps its stream bounds. HelpContext reads from a stream and round-trips through its getter. A watcher that records a dialog's icon, texts and buttons is the natural harness for all of this.